The solver, the distinct-solutions list, the solution expander, the JSON string writer and the shared output helpers all sit in the global namespace. In the chiffres command of quarnel-solveur, and in the lettres command, the tests and the benchmarks, their short generic names (Solveur, developpe, cite, ecrisTout…) can clash with one another and with Qt or test code, and a reader cannot tell which module a name comes from. Each module should own its names, and every caller should name the module it uses. The command-line output and behaviour must not change at all.

Today the chiffres command builds on a set of unqualified names. The solver's Solveur and ResultatSolveur drive the search. developpe and LigneSolution turn a solution text into lines like "a + b = c". construitSolutionsDistinctes and ListeSolutions give the count of distinct solutions. ecrisChaineJson quotes strings in the JSON output. cite and ecrisTout handle the error message for an unknown option and the checked write to standard output. All of these are global, so this file compiles only because nothing else in the build has claimed the same words.

The cause is organisational, not a bug in the logic. The shared modules are being put into their own namespaces: RechercheChiffres for the search, Distinctes for the deduplicated list, Developpement for the expander, Json for the string escaping, and SortieSolveur for cite and ecrisTout. Once that happens, every use site here stops resolving, so I have to qualify enJson, enClair, ecrisLignes and lanceChiffres accordingly. This file's own helpers stay in its anonymous namespace, as they are now.

I could put a handful of using-directives at the top of the file and touch nothing else. That would compile, but it would bring back the very ambiguity the namespaces are meant to remove, and a later name clash would surface here again. Using-declarations per name are tidier but still hide the origin at the call site. Writing the module prefix at each use costs a few longer lines, and it keeps each call honest about where it comes from. The two function signatures and the cerr and ecrisTout calls get too long for the line limit, so I wrap them the way the formatter does. That is layout only.

The things to get right are purely mechanical. ecrisChaineJson is called twice in enJson: once for the near result in SolutionTexte[0] and once per solution in the loop from 1 to NbSolutions. Both calls need the prefix. ecrisLignes falls back to printing the raw text when developpe returns nothing, and that branch must stay as it is. The output strings stay byte-for-byte identical. That covers the JSON keys, the "Plaques :" and "Cible :" headers, the "Solutions distinctes :" line, the blank line between plain-text tirages, and the "option inconnue « … »" message with exit code 2. No logic is altered, only the name lookup.

Other places have to move in step. The benchmarks use tireChiffres, the solver types and the distinct list. The distinct-solutions tests build ResultatSolveur by hand and call recopieSolutionsDistinctes. The lettres command uses ecrisChaineJson, cite, ecrisTout and dossierDonneesDuProgramme. The validation test has a Guetteur deriving from SuiviRecherche and also calls developpe. Each needs the same qualification, and the headers themselves presumably wrap their declarations. Any remaining caller probably still needs a look once the build points them out.

For tests, the existing suites should pass unchanged in substance. That means the distinct-solutions ordering, the 5783 distinct texts for 100 50 50 10 5 2 → 100, and the recopied list order. What is worth pinning down for this command is that its JSON and plain-text output for a few known tirages match what it printed before. It is also worth checking that an unknown option still prints the cited argument and returns 2. If those hold, the rename has not leaked into behaviour.